Three event sources (app launches, logind, screen saver) each repeat the same four-step setup for watching a D-Bus service's owner. Each also builds its own "name: message" text from a D-Bus error. I want this shared so the sources stay consistent and new sources don't copy it again.

Today AppLaunchEvents::start sets up m_watcher by hand. It sets the connection to m_bus, picks WatchForOwnerChange, adds the watched service, and connects serviceOwnerChanged to onOwnerChanged. LogindEvents and ScreenSaverEvents do exactly the same. All three also format the reason they pass to setState on an error by joining error.name(), ": " and error.message() inline. That happens in onSubscribeReply here, in onLockAnswered and in onActiveReply. Any future tweak to either step would have to be made in three places, and they could drift apart.

The shared file already holds meansServiceAbsent, so I add the error formatting next to it as describe(QDBusError). The text it returns is exactly what the sources build now. I also add a watchOwner helper that takes the watcher, the bus, the service name, the receiver and the member slot. Its declaration and definition still need a place. It has to be templated or generic over the receiver type so each class can pass its own onOwnerChanged. Behaviour must not change. A test should check that describe returns exactly "name: message", and that an owner change still reaches onOwnerChanged.